When the spool watcher is told about a job it already holds as new again, which can happen when the tracker catches up after lost scheduler events, it takes a second slot for that job. Both slots are later written out, and the duplicate has counts it never receives. Each job should produce exactly one record.

SetBuffer always takes a slot from FreeSlot, logs kLogSetBuffer, and fills in jobId and totalPages. It never checks whether the job already has a slot. The tracker can now reconcile with the scheduler after events may have been lost, so a job can plausibly be announced as new a second time. The first slot keeps collecting counts. The second stays at its starting values, yet FlushEndedJobs probably writes it out too. The fix is to return early when the job already has a live slot. Merging or resetting the existing slot would throw away counts it has already gathered.

The lookup JobEnded does, which matches the id and skips ended slots, becomes FindSlot, and both callers use it. That way a job that has already ended presumably gets a fresh slot if it is announced again. A jobId of -1 is excluded because it names no job, so it still takes its own slot. The early return also skips the kLogSetBuffer entry, which seems right for a repeat. A test should announce one job twice, end it, flush, and expect exactly one record carrying the real counts.